The TUI code names its types inconsistently. Some are lowerCamel (batchRun, batchDoneMsg, screenID, toastKind, jobPool, streamID and the intent structs), while others are PascalCase. The batch screen's view also reaches the whole App for its theme and state. This makes the code harder to read and couples the screens to the root app. I want type names made uniformly PascalCase and the batch view rendered from an explicit context plus its own screen state. The batch tests need to follow so they still build and check the same behaviour.

Today the batch tests build runs with std::make_shared<batchRun>(), send batchDoneMsg through App::Update, and set app_->screen to screenID::Batch. They compare toast kinds against toastKind::Warn and toastKind::OK, and they start a jobPool in the SSH fixture. They render the screen with batchView(*app_, 96, 38), which depends on the view pulling everything from App. On the screen side, targetsView, commandView and resultsView each take a const App& and dig out app.th and *app.batch themselves.

The underlying need is twofold. First, the casing convention is mixed: value types and enums in this module use lowerCamel while the rest of the code uses PascalCase. Second, the batch screen includes root/app.hpp and screens/history/history.hpp only to reach the theme and its own state. I am renaming the types across the module: BatchRun, BatchScreen, BatchDoneMsg, ScreenID, ToastKind, JobPool, StreamID and StreamOpenedMsg. The intent structs become ShowScreen, ConnectDevice and so on, and the local overloaded helper becomes Overloaded. The view helpers take a Context for the theme and the BatchScreen explicitly. That lets the batch code depend on app/context.hpp and app/lists.hpp instead of the root app.

I considered keeping App& and just renaming. Passing the screen state separately is better, because it makes the view a function of its inputs and lets a test render any BatchScreen without wiring it into App. I also considered dropping the App argument entirely. The top-level batchView still seems to take the app first, presumably used as its context, so the tests pass *app_ and *app_->batch.

For this test file the work is mechanical, but every spelling must match the new names. That means make_shared<BatchRun>, Msg{BatchDoneMsg{...}}, ScreenID::Batch in both fixtures, ToastKind in the three toast checks, JobPool::Start in runJobs, and std::get<BatchDoneMsg> when reading canceled results. Both batchView calls gain the explicit batch argument. Nothing in the assertions should change: the toast texts, the history size, the "850ms" and "connection refused" lookups, the stripping of escape codes and the kCanceled check all stay as they are. That confirms the rename and signature change are behaviour-neutral.

Elsewhere, the App renames its members sess to session and svc to services. The other test files that use StreamID, StreamOpenedMsg and app_->session need the same treatment. The intent visitor in the app needs its cases updated to the new intent names. Its CycleMonitor case now also reads a schedule flag, and a SampleNow intent appears, which are separate from this file. Any remaining lowerCamel references to these types will show up as compile errors, so I will rely on the build to find stragglers rather than grep alone.

The tests should pin down exactly what they did before, now under the new names. A run with no selection warns with "select at least one device with space". A mixed batch finishes with the Warn toast and the aggregated counts, and a clean one finishes with OK. The results view shows the error under the output and each row's duration. Output is plain text with control sequences stripped, and stopping over SSH cancels both running and waiting jobs. Rendering through the explicit BatchScreen argument is the new seam worth keeping covered.